Several test suites for the IEPS report engine each build their own fixture by hand. Each one makes a temporary directory, the recorded dialogs and view, a host connection and a clsRepIEPS, then runs ProcesarReporte over the same first quarter of 2018 with the output file "rep.txt". This copy-paste drifts easily and makes each test hard to read. The tests should state only what varies: the read mode and the two flags. The setup they share should live in one place.

Today this test body builds a QTemporaryDir, a DialogosGrabados, a VistaGrabada and a host::Conexion. It then constructs clsRepIEPS over bd->bases, sets the lectura and calls ProcesarReporte with fixed dates 2018-01-01 to 2018-03-31, archivo "rep.txt", an empty QString, !proveedores and false. After that it checks that the result is Completo and compares vista.llamadas against the expected list entry by entry. The same block is repeated almost word for word in other test files. One variant also sets setPagosPorLote and passes a `todos` flag. Others read Logrep.txt and rep.txt from the temp directory and collect dialog boxes. So the common part is clear: the fixture objects, the fixed period and file name, and reading the two output files.

I'll pull that into a small CorridaDePrueba helper. It takes the bases and the lectura, exposes rep, vista, dialogos and cn as members, and offers Correr(sinProveedores, todos), Log() and Reporte(). The members stay public because callers still need to adjust rep before running (setPagosPorLote) and inspect vista.llamadas, dialogos.cajas and cn.consultas() afterwards. Wrapping each accessor would only hide that. The temp directory has to live as long as the helper, so the file reads keep working after Correr. The construction order also matters: dialogos must exist before rep runs, since dialogs are probably recorded globally. Here I bind llamadas by const reference to c.vista.llamadas and keep the comparison loop and its messages as they are. The existing expectations then pin down that behaviour stays identical.